Two comments in the class-report header use the British spelling "practises": the one on GameReport's topics and the one on TopicsOfLine. The wanted spelling is "practices". Consistent wording keeps the comments easy to search, and the TopicsOfLine example should read like the page lines it describes.

GameReport::topics is described as what a game's pages say it "practises", and the TopicsOfLine comment quotes a sample instructions line, "It practises A, B, and C · ages 10-11.", to show what it parses. I am changing both to "practices". The topics comment is plain prose, so that one is only a spelling fix. The TopicsOfLine example matters more, because it doubles as documentation of the input format, and a reader may copy it when writing a test or a new page.

This edit touches only comments, so no behaviour in this header changes. Because the example now spells the verb "practices", I still need to check TopicsOfLine's implementation and the real instructions pages. If the parser matches the verb literally, it probably has to accept the spelling the pages actually use, perhaps both spellings. A test should feed TopicsOfLine a "practices" line with an "ages" suffix and check that it returns A, B and C in order, main topic first.